A selection of people from the address book currently travels as a list of SQL statement lines. Every caller joins it by hand, or hands it to a query as raw SQL. The benchmark, tests, export and index should all pass a selection as a single value, so the join and the SQL shape stop leaking into each caller.

At the moment this benchmark includes store/SelectionStatements.h and passes SelectionStatements::all(), a QStringList of statement lines, to Exchange::exportSelection for both the CSV and the vCard 3 export. Inside, exportSelection joins that list with '\n' before calling book.eachRow. BookIndex does the same join before book.fetch. Queries take the raw lines through setSql. So the join and the SQL representation are repeated at every call site.

I'm replacing that with a Selection type in store/Selection.h. exportSelection will take a const Selection&, and eachRow and fetch will probably accept it directly. BookQuery gets setSelection, and the home book gets select(Selection). That leaves this benchmark needing only the include swap and Selection::all() in both timed lambdas. The timing and peak-memory logic stays as it is. The tests' round trips through exportSelection should still return exactly the row count of the book. That is the main thing to pin down: the new type must select every person, just as the joined statement did.